Secondary windows and dialogs are supposed to open fully inside the screen's available area, caption included. That only works reliably once the window manager has framed a window. Before that, placement assumes a fixed allowance for the caption and border and positions the client area, so a freshly shown window can end up with its caption cut off or its edge past the screen. The real frame can also turn out larger than the assumption. Windows should land fully on screen from their first appearance, and any that still don't fit once framed should be corrected.

Today the event filter catches each non-spontaneous Show of a placed window (a top-level Qt::Window or Qt::Dialog) and calls placeInside once. placeInside relies on frameMargins, which reads the margins from frameGeometry against geometry. When the two rectangles are equal, meaning the window manager hasn't framed the window yet, it falls back to the constant kFrameAllowance. It then resizes the window and calls window->move(placed.topLeft()) if that point differs from pos(). Nothing runs after the window is framed, so whatever placement was made from a guess is final.

I see two ways this goes wrong. First, the guess may be wrong. A caption that is taller or a border that is wider than kFrameAllowance pushes the real frame outside the available area. Second, for a window that isn't framed yet, move() places the client area at the point we meant for the frame's corner. The caption then sits above that point, which is exactly where it may fall off the top of the screen. The check against pos() adds to this, because placeInside computes where the frame's top-left corner should go, and the comparison ought to be against frameGeometry().topLeft().

For the guess, I'll keep the last frame margins actually measured in a file-level std::optional<QMargins> and use that for any window not yet framed, falling back to kFrameAllowance only if nothing has been measured yet. Windows under one window manager nearly always share the same decoration, so the last real frame is a far better guess than a constant. I'll move the "frame differs from geometry" test into an isFramed helper so the filter can use it too.

For the position, I'll use a helper that calls move() as before and, when the window isn't framed, also calls setFramePosition on its windowHandle if one exists. That asks the window manager to put the frame itself at the point. The toolkit handles framed windows correctly on its own, so they only need the move. Compensating by hand, moving down by the guessed top margin, would bake the guess into the position. Telling the handle to position the frame lets the window manager apply the frame it actually draws.

Even so, a guess can still miss, so the filter needs a second chance. On Show, if the window isn't framed after placement, I'll remember it in a QSet of unframed widgets. On the first Move or Resize where it reports as framed, I'll drop it from the set and call placeInside again, but only if availableArea no longer contains its frameGeometry. A window that fits stays where it is and doesn't jump, and one the user has since moved isn't disturbed. Hide and Destroy have to remove the widget from the set, so a stale pointer never lingers and a window hidden before being framed doesn't get re-placed later. Reading frameMargins for a framed window also refreshes the remembered frame. The filter now looks at several event types, so I'll check isWidgetType once at the top.

A test should show a dialog and confirm its frame geometry ends up inside the available area after it is framed. It should check that a second window uses the frame measured from the first. It should also check that a window already fitting once framed is not moved again. On an offscreen or frameless platform, isFramed stays false, so the fallback path should still leave the window inside the area.